Two gaps in the interpreter. First, a loop, conditional, function definition or array literal left open at the end of a script or a set of -e texts is accepted silently, and its statements never run. It should be reported as an error that names the keyword that opened it, and then dropped, so that later input runs normally. A prompt front end also needs a way to tell that a construct is still open. Second, values have no memory cap. Users want a limit on the bytes that matrices, lists and texts may hold in all, and a way to see how much is in use.

Today the Interpreter class offers run, lastRunSucceeded, a step budget and a cache size. Nothing on it says whether a construct was left open between runs, and nothing caps memory. Line by line, as at the prompt, a `while` without its `endwhile` keeps swallowing the statements that follow, and at the end of a file nobody hears about it. The engine-side helpers findOpenConstruct and abandonOpenConstructs (in open_constructs.h) can locate the open construct and clear it. The class should expose them rather than re-derive the state itself. constructOpen calls findOpenConstruct with line 0 and gives a boolean, which lets the CLI decide whether to show a continuation prompt. closeInput does the same lookup. If something is open, it reports kErrUnclosedBlock at that construct's line with its opener token, so the message names `while`, `for` or `{`. It then abandons the construct and returns false. With nothing open it returns true and does nothing. A called body needs the same check, but that belongs in the function-call code, not here.

For memory, I think the account should sit in the engine's shared state. The context's arrays then charge against it through shareAccount in the constructor, so array texts count towards the same total as matrices. setMemoryLimit passes the byte count to that account, and memoryInUse reads back what it holds. Tests should pin down that an open construct is found, that its opener is named and that it is gone afterwards, that later input still evaluates, and that closed constructs are not reported.